The QR reader reports only a result's ECI designators. It does not tell whether a symbol carries FNC1 data. As a result, GS1 QR codes are not flagged as GS1. The symbology identifier is always ]Q1 or ]Q2, never the ISO/IEC 18004 ]Q3 through ]Q6 forms. Callers need this to route GS1 and industry-format payloads correctly.

Today the first-look scan, `ScanPass` and `Scan`, fills an optional `std::vector<EciMarks>`, one entry per stored result at its index. `RunSecondLook` does the same for the second look. The reader then sets "]Q2" only when ECI spans exist. The FNC1 mode is never passed out of the scan, so the reader cannot set `isGS1` or pick the right identifier. I could add a second parallel vector for FNC1. Instead I am replacing the element type with a `TextDetails` record holding both the ECI marks and the FNC1 mode. That keeps one per-result record filled at the same index, in both `ResultSink::Store` and `SecondLookSearch`, and it leaves room for more per-text data later. These declarations, their comments, and the second-look header all need the rename.

On the reader side, a result whose index falls beyond the vector gets a default `TextDetails`. That probably means no ECIs and no FNC1. The identifier is then chosen from FNC1 first, FNC1 second or none, combined with whether ECIs exist. The second-look decode work also needs to read GS1 and industry segments. Tests should pin down each of the six identifiers, `isGS1` being true only for FNC1 first, and details staying aligned with the right result index in both looks.